The WebKitGTK benchmark programs each carry their own copy of the same setup. Each one re-execs itself under the display wrapper when no DISPLAY is set, then initialises GTK, loads a password-protected zip into memory, builds a form with an embedded browser wired to the external bridge module, and polls the page title. Each also has its own RSS reader. The copies have already started to drift: one reads arbitrary /proc status keys, the others read only VmRSS. I want one shared harness for all the benchmarks, so that they behave the same and new benchmarks are cheap to write.

This benchmark does two runs. The first is a bare WebKitGTK view that answers script messages directly. The second is the full runtime stack driven from a zip built on the fly. The bare path is short. The runtime path is not. main first re-execs through the display wrapper when DISPLAY is missing and KRU_BENCH_NO_REEXEC is unset, then calls gtk_init and sets WebView2LoaderPath. After writing the zip it reads the file back into a TBytes buffer and attaches it to a TZipArchive with password "pw". It then builds a TCustomForm, a TBrowserExternalModule and a TBrowserForm with a long chain of setters, hooks OnDocumentTitleChanged to write gTitle, and shows the window. ResidentKiB and WaitForTitlePrefix are defined as file-local helpers. The stream and file benchmarks hold near-identical copies of all of this, and the file benchmark uses its own StatusKiB(key) instead of ResidentKiB.

The duplication is the problem. Any change to how the runtime host is assembled, such as a new setter or a different start URL, has to be made three times. I will move it into a shared bench_host header. StartWithDisplay(argc, argv) covers the re-exec and GTK init and returns false on failure, so main can return 1 as it does today. A TBenchHost built from the zip path and password owns the archive, the form, the module and the browser form, and exposes ClearTitle, WaitForTitlePrefix, Title and BrowserForm. ResidentKiB and StatusKiB become free functions in kru::bench. I considered a base class or a macro-generated main for the benchmarks, but the phase logic differs too much between them. A host object plus a few free functions keeps each main readable.

There is one wrinkle here. The bare run builds its own WebKitWebView outside TBenchHost and still writes the file-local gTitle from OnBareMessage. So gTitle stays in this file, and the bare path needs a WaitForTitlePrefix that takes the title string by reference. That way the shared helper polls the same buffer the message handler fills. The host keeps its own title internally. After the runtime phases I read host.Title() once into a const reference and parse that with the existing sscanf format, so the "did not finish" message prints the host's title and not the stale bare one.

Lifetimes need care. Today main resets module and then browserForm explicitly before returning, while zip and mainForm are stack objects destroyed in reverse order. Inside the host, the members must be declared so that the browser form and module go before the archive they point at, matching that order. With that in place, the explicit resets in main can go. I also need to check that the host reads the zip fully in its constructor. Each benchmark calls std::filesystem::remove on the path right after constructing the host, so a lazy read would break.

The stream and file benchmarks change the same way. Their includes shrink to bench_host.h plus what they still use directly, and RunPhase in the file benchmark takes the host instead of a TBrowserForm. This file drops chrono, fstream, iterator and the form and bridge headers, but keeps cstdlib for atof and filesystem for the zip path. The build rules must compile the shared source and still pass KRU_WITH_DISPLAY and KRU_LOADER_PATH to it.

To verify, each benchmark should still print the same lines and reach PASS or FAIL with the same thresholds as before: ratio at most 1.25 and both flags "true" here. Running one without DISPLAY should still re-exec exactly once under the wrapper.